Repainting the IR grid is slow when it holds many loaded impulse responses. Each cell strokes its own waveform thumbnail, so a full redraw performs thousands of small strokes, and set-up cost outweighs the drawing itself. Redraws should stay quick, notably right after a filter matrix loads. The thumbnails should look as they do now, the labels should stay in place, and the light-blue hover outline should still appear on a loaded cell that is not the current drop target.

At present `IrGrid::paint` walks the cells, keeps the ones whose rectangle meets the clip, and calls `paintCell` on each. For a cell that is bound and has an IR, `paintCell` sets `irBlue` and calls `cell.view->paintWaveform`, which probably strokes that one thumbnail at once. On a large grid this becomes one stroke call per cell, and each call pays the full stroke set-up for a small amount of drawing. Set-up therefore dominates the cost.

My plan is to give `paintCell` a `juce::Path&` accumulator. Each cell appends its thumbnail through `cell.view->waveformPath (area)`. `paint` then sets `irBlue` once and strokes the combined path once at 1.0f. The view still needs a `waveformPath` that returns the path instead of drawing it, and the header declaration of `paintCell` needs the new parameter. Drawing order changes: labels and cell borders are now painted before the waveforms, so the waveforms sit on top. That seems acceptable for thin lines, but it needs a visual check. The hover outline cannot stay inside `paintCell`, because the single stroke happens afterwards and would cover it. I move the outline to the end of `paint`. It is drawn in light blue at width 2 when the hovered cell has an IR and is not the `dropTarget`. The old condition also covered a cell that was dropped but had no IR yet. Under the new condition that cell gets no outline, and I think that is intended. Because `cellAt` may return null, I guard for that.

A test, or at least a manual check, should confirm three things: thumbnails in unclipped cells are still drawn, the hover outline shows over waveforms but not on the drop target, and a repaint of one cell still redraws only that cell.